Mouse clicks reach a cell type by two parallel paths. The heading windows use their own protected click-kind enum and a switch in TellCellType that picks OnLClicked, OnRClicked or OnDClicked. The grid body repeats the same hit-test, fetch-cell and dispatch block in each of its mouse handlers. The same left/right/double routing therefore lives in several places and can drift. Clicks should be routed to a cell type the same way everywhere, with the click kind shared by the headings and the grid body, and with no change in behaviour.

Today CUGHeadingWnd declares a protected enum class Click { Left, Right, Double }. Its TellCellType switches on that value to call OnLClicked or OnRClicked with down, or OnDClicked without down, and falls back to FALSE. The side and top heading handlers pass Click::Left, Click::Right and Click::Double to ClickAt or TellCellType. The grid body never sees that enum because it is protected inside the heading class. So each grid mouse handler inlines its own HitTest, optional GotoCell, GetCellIndirect and the matching On*Clicked call, and resets col and row to -1 on a miss.

I'm moving the click kind to namespace scope as UGClick in the cell type header and giving CUGCellType a non-virtual OnClick. OnClick routes to the existing virtuals, so subclasses keep overriding OnLClicked, OnRClicked and OnDClicked unchanged. I'm not adding a new virtual, because that would force every cell type to change. Putting the routing on the cell type rather than on a heading helper lets the grid reuse it as well. The heading header then includes the cell type header so it can see UGClick. The grid body gets a ClickAt of its own with a gotoCell flag, because only the press handlers call GotoCell today.

In this file the only work is renaming the five Click:: uses to UGClick::. The down values and the heading callbacks stay exactly as they are. A double click still carries no down flag, which OnClick must respect by dropping it for OnDClicked. Tests should check that each kind reaches the right virtual with the right down value. They should also check that a miss still reports col and row as -1 with processed FALSE, and that the grid moves to the cell only on a button press.